The main window's title says "Tarnel V3.0" and the About box says "Tarnel，3.0 Edition". These numbers are fixed in the window text, so they drift from the real project version. That is the version tarnel-cli --version reports. The window title and the About box should show the project's actual version, so both tools report the same version to users and on bug reports.

Today kWindowTitle and kAboutEdition are literal strings with "3.0" baked in. The dialog constructor and CreateAboutBox pass them straight through QString::fromUtf8. The GUI tests compare against the same literals, so nothing catches a version bump that only the build knows about. The cure is to take the version from build_info.h, where kVersion already lives. I turn both constants into formats, "Tarnel V%s" and "Tarnel，%s Edition", and fill them with Format(…, kVersion) wrapped in Q(), the same way kAboutUpdate is already handled with the build date. Keeping the text in the header constants is better than building the string inline in the dialog, because most user-visible strings already sit there in one place.

The tests change alongside this. This test file includes build_info.h. The title check becomes QString("Tarnel V") + kVersion, and the edition label check uses QString("Tarnel，%1 Edition").arg(kVersion). The full-width comma has to stay exactly as it is. The point the tests should pin down is that the GUI reads the same version the CLI prints, not any particular number. That way a future version bump needs no test edit. The window size, the board-type box and the About title checks stay as they are.